Three parts of the Japanese handling each decide on their own what byte sequence makes one Shift_JIS or EUC-JP character: the quick candidate filter, the EUC-JP decoder, and the detection code that tallies character kinds. Their rules have drifted apart. For example, the filter accepts an SS2 byte followed by any byte from 0xA1 to 0xFE, while the decoder and the tally accept only half-width katakana up to 0xDF. The three should agree on what one character is, so that detection does not accept text the decoder then reads differently.

Today `shift_jis_reading` skips a single byte in 0xA1–0xDF as half-width katakana. For anything else it needs two bytes and indexes the kinds table by `p[0] << 8 | p[1]`, so it relies on that table alone to reject a bad lead or trail. `euc_jp_reading` carries its own chain of three tests for the JIS X 0208 pair, SS2 katakana and SS3 JIS X 0212 triple. Meanwhile `could_be_euc_jp` picks a size from the lead and checks the last byte against 0xA1–0xFE, which is how 0x8E followed by 0xE0 slips past the filter. Three copies of one rule is the cause of the drift.

I want one place per encoding that reads the character at p and reports its shape and byte length, with size 0 where the bytes make no character. Those are `shift_jis_character` and `euc_jp_character`, next to a `JisShape` enum in the jis header, with `is_shift_jis_lead` moving there from the kinds builder. The filter becomes a walk until size is 0. The decoder switches on the shape and keeps its own resync rule for the ill-formed case. The tally first asks for the shape and only then counts the kind. For EUC-JP, a small `counted_euc_jp` switch picks the 0208 or 0212 table, or counts a half-width character. I could have kept the tables as the sole judge of Shift_JIS pairs, but checking the shape first means the table is indexed only with a real lead and trail, and all three readers share a single definition.

The edge cases to pin down are the ones where the rules differ. A Shift_JIS lead as the last byte, a 0x7F trail, and leads such as 0x80, 0xA0 and 0xFD should all fail. For EUC-JP, 0x8F with only two bytes left, 0x8E followed by 0xE0, and a lone lead at the end should fail too. Tests should check that the filter, the decoder and the tally agree on each of these, and that the tally counts for valid text stay as before.